The tempo engines read their tuning straight from the global app settings. So tests must poke those settings, and an engine cannot be built with options of its own choosing. Each engine should be made with options given to it, and the settings should only feed those options in. A changed option should then apply from the next opened file.

Today the header declares `CreateTempoProcessor(int kind)` with no options. The engines are built with no arguments. The playback test sets `store::AppSettings()` fields such as `speedy_nonlinear` and `signalsmith_preset` before it constructs `SpeedyProcessor` or `SignalsmithProcessor` directly. This probably means each engine reads the global settings when it is constructed. That couples the tempo layer to the store and makes the factory hard to test.

I'll include a separate options header and give the factory an `EngineOptions` parameter, defaulting to empty. Each kind takes its own part: speedy, signalsmith or soundtouch. Rather than have `CurrentTempoProcessor` reach for the settings itself, I add a setter that keeps options for the next processor. The effects code builds them from the settings and passes them in at each open, so the tempo side never sees the store. Tests should check that every SoundTouch option reaches its stream and that the settings translate field by field. The playback tests should go through the factory for all three kinds, allowing that SoundTouch's stream frees the decode channel itself.